When Wi-Fi settings are applied, the user is told about settings the module refused, but never that the settings were taken. A lapse between engine ticks, such as the machine sleeping or the window stalling, can also make a query look unanswered, so it is sent again for no reason. I want a clear confirmation once the module's read-back shows the settings were taken, and no query limit decided across such a gap.

Today `wifiSetupProc` ends in APPLY_END by calling `reportUntaken(untakenSettings())` and then `closeJob` on to WIFI_CFG_QUERY. Only refusals produce a note. In `wifiQueryProc`, QUERY_WAIT resends whenever `m_queryWait.expired(m_host.txTicketDone(), now())` holds. If the clock jumped between ticks, that expiry can be reached purely from the lapse. I will have `wifiMainProc` measure the time since the last step and set `m_afterGap` when it exceeds `TickGapSeconds`. The resend check then skips the expiry test on that one tick. An inactive `m_queryWait` still resends as before. The limit is simply decided on a later, normal tick.

For the confirmation, APPLY_END stores `m_settingsTaken` from the negation of `reportUntaken`'s result. It does not note anything there, because "taken" is only honest once the read-back shows what the module holds. So the query proc shows the note when the query answer lands, next to where `infoReadOnce` is set. It uses `std::exchange` so the note shows once and the flag is consumed, with `MSG_BOX_INFORMATION`, `text.information` and `text.wifiSettingsTaken`. That text needs adding to `SMsgTextResource`. `dropRun` must clear the flag so an abandoned run never confirms later. I am also routing the query send through `toModule`, as the setup, mode and reset sends now are, probably so module traffic is tracked in one place. A test should check that exactly one note appears after an accepted setup and its read-back and none when settings were untaken, that no resend happens on a post-gap tick, and that a dropped run shows no note.